When a change request is picked in the save-times dialog, its description appears in a label. If that text contains something that looks like markup, such as angle-bracket tags, the label renders it as formatting instead of showing the characters. Users should see the description exactly as stored.

The constructor of CSaveTimesChgReqDlg creates m_chgReqLabel as a plain QLabel, starting with "No Change Request" and later holding the chosen change request's text. QLabel's default text format is Qt::AutoText, so any string that Qt's rich-text heuristic accepts is parsed as HTML. A description like "<b>urgent</b>" then shows bold, and other tag-like fragments can vanish or reflow. The base dialog's InfoLabel helper has the same problem, so I want one small label type, CPlainLabel in ui/PlainLabel.h, that always shows plain text. Both places then build that instead of QLabel.

I could call setTextFormat(Qt::PlainText) at each site, but it is easy to forget the next time a label shows record data, and a named type makes the intent obvious. CPlainLabel needs to derive from QLabel, so the QLabel* member and InfoLabel's return type can stay as they are. I still need to check that nothing later resets the format. A test should choose a change request whose text has HTML-like tags and an ampersand, and check that the label shows the exact string.